When the working profile file cannot be saved, for example because its folder is read-only or a directory sits where the file should be, Apply fails and the edits never reach the keyboard. Discarding edits and restoring a backup fail the same way. The keyboard should still be written, and the failed save should be reported separately so the user's edits are not lost.

Today KeyboardMirror::Apply saves the working file marked whenever WorkingFileHolds says the file lacks the current store. If SaveWorkingFileMarked fails, Apply returns a Failure, "cannot save the working profile file", before WriteAll runs. So a disk problem blocks the keyboard write. DiscardEdits returns the save's status directly, so dropping edits looks like a failure when only the disk refused. Restore in ProfileStore does write to the keyboard, but then returns the save's failure ahead of the write's result. The disk and the keyboard are separate concerns. The edits stay in memory and can still be sent.

I will ignore the save's status in Apply, DiscardEdits and Restore. Their results then reflect only the keyboard write, or success for discard. Discarding loses nothing when the save fails, because the old marked file is still there and is offered again at the next start. The failure must not disappear, though. WorkingStore::WriteWorkingFile records the reason in a field guarded by the store mutex and clears it on success. WorkingFileNotSaved exposes that reason through ProfileStore, and the header comments for Apply and Restore need updating to match. The tests should cover a read-only folder (skipped when running as root) and a directory in place of the file, across each keyboard step. They should check that the keyboard holds the edit, Apply is no longer pending, no prompt appears, the reason names the folder, and a later successful write clears it.